The public declarations of the simulated device leave two edge cases undocumented. Callers cannot tell what happens when matrix text data carries a length beyond what the text can hold, or when a frame time passed to Tick is negative, NaN or infinite. The header should state these contracts so callers and test writers need not read the implementation.

Today the comment on DispatchSetMatrixText says only that it scrolls `data`'s text on a matrix zone and that `zoneId` overrides data.zoneId. The comment on Tick lists the work done in one frame and calls deltaMs the frame time in ms. Neither says what a bad input does. I want the header to say that a length past 24 is held to the 24 characters the text holds, and that a negative or non-finite deltaMs advances no clock. Before I write that, I need to check that the implementation really does both things, because a comment that promises behaviour the code lacks is worse than no comment. I could enforce the rule at the type level or add an assertion instead. Either one would break callers or abort the simulator, so a documented, tolerant contract suits a GUI-thread device better.

Edge cases to cover are a length of exactly 24 against a larger one, and a deltaMs of zero against a negative value, NaN and infinity. It is unclear whether a rejected frame still picks up external HAL edits, so I should check that and not imply it. Tests should pin these down: an oversized length shows 24 characters, and zone timeMs and the heartbeat count stay unchanged after Tick with a negative or NaN frame.